Kannada compound verbs that are not in the lexicon conjugate badly today. Forms like ಇಷ್ಟಪಡು, ಅರ್ಥಮಾಡಿಕೊಳ್ಳು, ಓಡಿಹೋಗು and ಸಾಧ್ಯವಾಗು go through the generic rules for an unknown root, so they get wrong stems even though their last verb is listed and its forms are known. For example, ಸಾಧ್ಯವಾಗು should give ಸಾಧ್ಯವಾಯಿತು. A compound should conjugate like the verb it ends in. Plural nouns such as ರೈತರು must not be read as compounds, and separate verbs such as ಸಾಗು must keep their own forms. Separately, the singular imperative is always the bare root, with no way for the lexicon to give an irregular one.

Right now `Verb::from_infinitive` checks that the root is well formed and then applies the ending rules, such as the -ು branch and the fallbacks that build `fut_stem` and `imp_pl`. Only after that does it look the root up with `lexicon::find` and overwrite stems with whatever cells the entry fills. Anything unlisted gets rule forms only. `Table::build` takes the singular imperative straight from `verb.root`, and the lexicon line is split into six cells, so an entry cannot hold a singular imperative.

The compound problem comes from one fact: the lexicon knows the last member of a compound but never the whole word. I want to move the lookup to the top and keep the result in `entry`, which the override block later reuses. When the lookup fails, I search for a listed tail with `brahmic::listed_tail`, using a predicate that calls `lexicon::find`. If a tail is found, I call `from_infinitive` recursively on it and put the head in front of every form of the resulting `Verb`. The small helper `behind` does this for root, both past stems, present, future and both imperatives. Reusing the tail's whole conjugation is better than copying the lexicon cells over, because the tail may itself depend on rules for the cells its entry leaves empty.

Some tails have to be excluded. The predicate rejects ತರು and ಅನ್ನು, because they end plural nouns (ರೈತರು) and accusatives, and without this those words would be taken as verbs. The comment also says ಮೀ is too short. I pass `true, 3` to `listed_tail` so that very short tails do not match, but what those arguments enforce exactly depends on that helper's contract, and I should confirm it there.

ಆಗು needs its own path, because after a consonant-final head it is written fused, with its ಆ reduced to the sign ಾ (ಸಾಧ್ಯವಾಗು). A plain tail search would never find "ಆಗು" in that spelling. So if the root ends in ಾಗು, the head before it ends in a consonant, and `brahmic::word_starts(head)` is non-empty (at least one syllable boundary inside the head), I build from ಆಗು. For this case `behind` gets the vowel "ಆ" and the sign "ಾ": every base form that starts with ಆ has that letter swapped for the sign when it is joined. The syllable condition keeps ಸಾಗು and ಬಾಗು as verbs of their own, since their heads ಸ and ಬ are a single syllable. `word_starts` is new in the shared brahmic code.

For the imperative, `Verb` gets an `imp_sg` that defaults to the root. The lexicon line is split into seven cells instead of six, and a sixth optional field fills `imp_sg` when it is present. `Table::build` then reads `imp_sg` instead of `root`. `LexEntry` and its construction need a new field, and the Kannada data table probably needs the extra column, which I still need to check. Compounds fill `imp_sg` through `behind`, so a listed irregular imperative carries over to the compound.

Tests should check these cases:
- ಸಾಧ್ಯವಾಗು gives ಸಾಧ್ಯವಾಯಿತು in the past.
- ಇಷ್ಟಪಡು and ಅರ್ಥಮಾಡಿಕೊಳ್ಳು have ಪಡು's and ಕೊಳ್ಳು's stems with the head prefixed, including both imperatives.
- ರೈತರು is not treated as a ತರು compound.
- ಸಾಗು and ಬಾಗು keep their own conjugation.
- A listed verb with a sixth cell shows that singular imperative in the table.
- A listed verb without one still shows its root there.